The workbench's map of a grid file should match `torvane-cli map` but does not. It is always titled with the file's name and never names the grid's CRS on its axes or shows degrees. It also offers no way to set a title or say the coordinates are longitude and latitude. Both front ends should name the map the same way.

Today the CLI's RunMapCommand works out the map's naming inline. The title is the given one or else the grid's file name. `geographic` comes from the option, and when the grid names a CRS, `crs_name` is set from CrsDisplayName and `geographic` is forced on for a geographic CRS. ShowGridMap in the Qt tools does none of this. It reads the grid without asking for its CRS, hands GridMapWindow a bare file name, and the window sets only the scene's surface, title and caption. Copying the CLI logic into the Qt code would let the two drift apart. So I will declare one function in this header, next to ReadGridSurface, that fills a MapScene from the path, CRS, title and geographic flag, and have both callers use it. That means including MapRenderer.h here for MapScene.

The function should clear `crs_name` so a reused scene does not keep a stale name. An empty CRS should leave `geographic` as the caller set it. The CLI keeps its own `value_caption`, so the window should apply its mGal default only when the caption is empty. GridMapWindow then takes the named scene, and the grid map dialog gains title and degrees fields. A test should probably open a map through the workbench and check that the scene's title, CRS name and degrees match what the CLI produces for the same grid.